Our growth benchmarks are misleading. When a small case is repeated in a loop, its data stays warm in the cache, while a large case has to come from main memory. The growth figure then compares cache speed with memory speed instead of measuring how the work scales. Each timed step should start cold, the way a step a user runs after doing other work would.

Right now the helpers in this file gather latency samples into pending values and keep the fastest of several repetitions. Nothing between timed steps disturbs the cache, so a small input stays resident across iterations while a big one cannot. I want a function a benchmark can call untimed, between PauseTiming and ResumeTiming, that evicts the step's data. I'll declare it in the header with a comment explaining why it exists.

The simplest eviction is to stream through a buffer larger than the last-level cache. I size it at the larger of 64 MiB and one and a half times what sysconf reports for _SC_LEVEL3_CACHE_SIZE. The floor matters because sysconf can return 0 or -1 on machines that don't report L3. The buffer is a static built once, so allocation happens only the first time. I read one byte per 64-byte line and sum the values rather than writing them, so no dirty lines are left to be written back during the timed step. DoNotOptimize keeps the loop from being dropped. A test should check that a small case, timed with this call, no longer runs much faster per item than a large one.